When the sensor stops answering during an X-FLASH table write, the write keeps going chunk after chunk and then tries a read-back on a line that is gone. It reports this only as a generic failure. A dead line should end the run, skip the read-back, and be reported separately from chunks that failed or words that differ.

Today WriteLinTable returns 0 when every chunk was acknowledged and the read-back matched, and 1 for anything else. Callers such as the journal's OnXflashWrite can therefore only tell "done" from "differs" or "failed". A sensor that went silent halfway looks the same as a few bad chunks. I want a third outcome for a dead line, meaning one that is lost or has left three chunks in a row unanswered. On a dead line the read-back is skipped, and the command line also stops the run.

A bool flag or a negative code would hide that meaning, so I am adding a named XFlashResult enum with XFLASH_OK = 0 and XFLASH_FAILED = 1. These keep the old values, so callers that compare with 0 still work. XFLASH_NO_ANSWER = 2 is the new case. OnXflashWrite needs to map it to "time-out". The counting of consecutive timeouts has to reset on any answer, and an answer for the wrong chunk counts as an answer, not as silence.

Tests should pin three things. Exactly three timeouts in a row mean the line is dead, while two timeouts followed by a good chunk do not. A run on a dead line returns 2 and does no read-back. A mismatching read-back still returns 1.